Right now a medicine can hold the same dose time twice. You can type "08:00, 20:00, 08:00" and it gets saved, and a restore can bring such a list back as well. Every dose at that time is then counted and reminded twice. Saving a repeated time should be refused with a message that names the time and the medicine, for example "08:00 is already a dose time for Zinc 5 mg.", and the times saved before should stay as they are. A repeat that is already stored should count as one dose.

Today validate_preferences only checks two things about each entry in medication_times: that it is an array, and that each item is a valid HH:MM time. Nothing stops the same time from appearing twice, so PreferencesStore::save accepts a list like 08:00, 20:00, 08:00. The result is a doubled dose for that slot. I want to reject the repeat while validating. The message should name the medicine, so validate_preferences has to take the family's members. From those I find the medication whose medicine_key matches the key being checked and join its trimmed name and dose. If no medication matches, I fall back to "this medicine". PreferencesStore::save passes family.members() in. Other callers, such as a test that calls validate_preferences(record) with one argument, probably need a default value for members, and I still need to check that.

For the check itself, I loop over the list with iterators and use std::find from begin up to the current item. That reports the first repeat, and the message uses the stored text form. Data that arrives through a restore never passes through save. So mend_preferences also has to fold repeats down to one, keeping the first occurrence in its order. Otherwise loading and then saving would throw on data the user never typed.

The tests should pin down three things. First, saving a repeated time throws exactly "08:00 is already a dose time for Zinc 5 mg." and leaves the stored 08:00, 20:00 untouched. Second, mend collapses a stored repeat. Third, a repeat written directly into the store still counts as one dose, including when another time sits between the two copies.